In the club chooser used for transfers, pressing Enter in the country or club list does not confirm the choice, so keyboard users have to tab to OK or use the mouse. Enter should pick the highlighted club. The OK button should also reliably reflect whether a club is actually selected, so it never lets through an empty choice or stays disabled after a valid selection.

Right now CDlgSelectClub builds its QDialogButtonBox but never marks OK as the default button, so Enter inside m_countries or m_clubs does nothing useful. Making m_ok the default lets QDialog's own Enter handling accept the dialog. That is simpler than catching key presses on each list, and it also covers the country list. OK's enabled state is driven by SelectedClub() != 0. When OK is disabled, Enter should probably not accept, which is the behaviour I want when no club is chosen.

The enable check is tied to currentRowChanged. SelectedClub() probably reads the selection rather than the current row, and the two can diverge. For example, the club list can be refilled by ShowClubs, or the selection can be cleared while the current row stays put. The button state can then go stale. Listening to itemSelectionChanged matches what SelectedClub() looks at. The squad dialog test's transfer helper should pin this down by choosing a target club in the chooser and confirming.